Today, wiring a unit's Rondel error flag into the error events means reading the unit's IP and error flag by hand at every call site. The error events should be able to follow a unit directly. When the unit stops responding, an event is raised for its IP. When it responds again, that event finishes. This should be covered by a test.

ErrorEvents exposes onUnitErrorChanged(ip, hasRondelError). It raises an event when the flag is set and none is active, and finishes the active one when the flag clears. Every caller that holds a Unit must unpack unit->ip() and unit->hasRondelError() itself. I want a convenience overload taking a const Unit* that does exactly that and delegates, so the two stay consistent. In the header I forward-declare Unit, and only the source includes units/unit.h. That keeps the header light. I keep the existing overload because the ip/bool form is still useful where no Unit object exists.

The test should drive a real RondelUnit at 127.0.0.4. Calling unitNotResponding() and then the new overload must emit exactly one newEvent carrying that IP, and hasActiveError must report true. Calling unitStartResponding() and the overload again must emit one eventFinished and clear the active error. This assumes not responding actually sets hasRondelError on the unit, which I should confirm in the unit code.